InfluxDB points carry only the meter's tags, so a dashboard cannot label a circuit by the name configured for it in the meter's section. When points are written one per circuit, rather than in the wide shape, each should carry that circuit's configured name, if it has one, so charts read by name rather than by number.

Today GroupShares holds the groups, the site name and the time zone, which are set from the site config. The Influx destination asks it for the site tag once per batch of rows and for the group points for each stored row. Nothing it holds maps a meter to its circuit names. The destination's points_of therefore has no way to tag a per-circuit point with a name. GroupShares is already the shared, mutex-guarded state that is reset by set_site on config reload, so I am adding the names there. The alternative is giving the destination its own copy, which would go stale on reload unless it were refreshed separately.

The set method gets a map from meter to names, defaulting to empty so that existing callers still build. I am adding a locked circuit_names(meter) that returns an empty vector for an unknown meter. The key has to match row.meter, so the output side probably keys it by series when set, and by name otherwise. That needs checking against how rows are written. Both set callers need updating. Tests should pin down that names follow a reload, that an unknown meter yields none, and that an empty or missing entry leaves circuit_name off the point.